Commands that take a project name, such as extract, document and parses, each repeat their own code to open the project, and they do not all do it the same way. Extract keeps the name as typed, while document uses the stored name. Every command should open a project, report a missing one and set the exit status in exactly the same way.

Today each callback calls state.prepare(), checks RequireDataStore, calls LoadProjectByName and prints PrintNoProject, setting kExitJobErrors on either failure. After that the copies drift. Extract sets ProjectName to the typed name and resets CurrentParseID itself. Document walks ListProjectNames with CompareNames to recover the stored spelling, because that names the output folder. I want one helper in this shared CLI file. It handles setup and error reporting, hands the actual lookup to jobs::OpenProject, and returns false so the caller can simply return.

The lookup goes in the jobs layer rather than the CLI so that another front end could reuse it. Printing and exit codes stay here. I still need to check that jobs::OpenProject takes over what the callers used to do: the stored-name fix and probably setting CurrentProject. The project subcommands keep their own FindProject path for now. Tests should pin three things. An unknown name prints the message and exits with kExitJobErrors. A missing data store fails the same way. A name typed in different letter case still resolves to the stored name.